The base64 helpers are among the last places that still name their file-local constants with a lowercase "k" prefix: the alphabet, the pad marker and the decode table. The rest of the code base is moving to all-caps names for constants, as in MAX_LINE_LENGTH, STAGING_SIZE and COLUMN_COUNT. The mixed styles make the code harder to read and search. This file's constants should follow the same all-caps style. Encoding and decoding must behave exactly as they do now, with the same output text, padding and byte counts. This is a naming cleanup only.

The file holds three constants in an anonymous namespace. The first is the 64-character alphabet string. The second is the pad marker, set to 64 so it sits just past every real symbol index. The third is a 256-entry decode table built at compile time by MakeDecodeTable. DecodeGroup reads from the table and fills any missing characters with the pad marker. It then returns 1, 2 or 3 depending on where the pads fall. EncodeInto indexes the alphabet with the shifted bits of each input triple and writes '=' for the positions the input does not reach. All three constant names use the "k" prefix.

Nothing is broken here. The need is consistency. Elsewhere the project spells constants in all caps: LineReader::MAX_BLOCK_LENGTH, STAGING_SIZE, START in the transfer dialog test, and COLUMN_COUNT in the buddy list model. Other files are being brought in line at the same time, with the "C" class prefix and the "m_n" member prefix going away. So I will rename kAlphabet to ALPHABET, kPad to PAD and kDecode to DECODE.

I considered smaller or larger approaches. One option is to leave this file alone because the constants are private to it. That would keep a style split that the wider cleanup is trying to remove. Another option is to take the chance to restructure, for example by folding the pad check into the lambda differently or by making the table an inline function. I am keeping this to a plain rename. Every expression, including the shifts, masks, comparisons against the pad marker and the decode-table lookups, keeps its exact form. A reviewer can then confirm at a glance that behavior cannot change. Any logic change belongs in its own separate piece of work.

Because the constants live in an anonymous namespace, no other translation unit can refer to them. Callers such as BuddyDocuments::GroupList use only base64::EncodeInto, and its signature stays the same. So the rename should need no edits outside this file. I still want a quick project-wide search for the old names to be sure none appear in a header or a test. One thing to avoid is a collision between the new names and a macro: PAD and DECODE are short, generic all-caps identifiers, and a platform or third-party header could define a macro with one of those names. I will confirm that the file still compiles everywhere it is built.

The existing base64 tests, probably round-trip and padding cases, should pass without any change. If coverage is thin, one test is worth having to pin down the unchanged behavior. It should encode inputs of one, two and three bytes and check the exact text, including the '=' padding. It should also decode groups that arrive with fewer than four characters and check the byte count each one yields.